Several GUI test fixtures (register wiring, everyday editing, main window, authors, project chooser, import panel) each copy the same block: start the application on the demo environment, fetch the main window and data module, zero the close wait, own a timer context, tear it all down in order, and provide a focus helper. The copies have begun to drift: some never reset their timers, and the focus helpers differ. All of these fixtures should share one startup, teardown and focus behaviour so a fix lands everywhere at once.

Right now RegisterWiringTest builds its own TStartSequence from TestCommandLine() with the scripted Ui, asserts a main window exists, sets its close wait to 0 and keeps the data module. It owns FTimers, which it resets before Start in TearDown so a pending timer cannot fire into a finished test. It also carries a protected Focus helper, Env, Ui, Start, Main and Dm. The other fixtures hold near-identical copies, and they already differ: ProjectChooserTest and ImportPanelTest never reset a timer context, and MainWindowTest's Focus calls setFocus without a reason.

I'm moving this into a shared TMainWindowTest base in the app test environment. It holds the members, a StartWith(positional) that builds and checks the start sequence, a TearDown that drops timers before the start sequence, and a single Focus that uses Qt::OtherFocusReason. RegisterWiringTest then derives from it. Its extra job is the shell swap: SetShellServices(&Shell) has to happen before the base SetUp starts the application, and the previous shell is restored only after the base TearDown has closed everything. Shell stays a fixture member. The base SetUp presumably calls StartWith with no positional arguments. I still need to confirm that.

Since the base start asserts with ASSERT_NE, a failure there only returns from a helper. So each derived SetUp checks HasFatalFailure() and returns before touching Dm. The existing tests, such as locating project 4001, should pass unchanged. This is the behaviour to check, along with timers that are still pending at teardown not firing.